Checking whether many files exist during a load allocates a fresh byte array for every path it encodes. That cost adds up over large libraries. Each check should reuse memory across the load and still give exactly the answer the single-file check gives, including for non-ASCII names.

Today ExistingFiles::operator() calls QFile::encodeName(path) for every path it is asked about that is non-empty and holds no NUL character. That builds a new QByteArray each time, which is then used to find the last slash, take the name, compare it against "." and "..", and compare lengths against PATH_MAX. Over a load of thousands of paths this means one heap allocation per call. Instead, I keep a byte buffer and an encoder as members. I resize the buffer to encoder_.requiredSpace(path.size()), encode straight into it with appendToBuffer, and then truncate to the written length. The rest of the function reads bytes as before through a const reference, so its logic does not change.

The header needs the new members. The encoder has to produce the same bytes as encodeName, so I probably want the locale encoding, and it must carry no state from one call to the next. Otherwise a trailing lone surrogate could leak into the next path. The test should cover CJK and accented names, the euro sign, and a lone surrogate, and check that each gets the same answer as the single check.